Code below the Firebird session, such as bulk inserts and raw statement work, still goes through the data module's database and transaction. The session also depends on the database to prepare its statements, and the `AnyDB` global is declared among the app's objects. The session should own its prepared statements and give direct access to its connection, so other code can drop the data module.

Right now TAnyDBFirebird keeps only the raw FIBDataBase and FIBTransaction pointers. Execute, OpenInto, the reopen lambda in FillDataSet and Query all prepare through FIBDataBase->Prepare, so the prepared-statement store belongs to the database rather than the session. Helpers that need the connection itself, like TBulkInsert or code that opens cursors on the transaction handle, reach into DmFirebird->IBDatabase1 and IBTransaction1. `AnyDB` is declared in app/globalobjects.h, so data-layer users have to include an app header. I'll give the session its own statement cache, pointed at the database in BindIBDatabase, and route every Prepare through it. I'll add const accessors for the bound database and transaction, and declare `AnyDB` beside the class, defining it in the matching source.

The cache holds statement handles, so it has to act as a database user and let them go when the database closes, before the attachment does. Rebinding, or binding a null database, must leave it in a consistent state. The regrouped includes under data/firebird/ mean each user needs its paths updated. TBulkInsert should own its own statement instead of holding a reference into a shared cache. A test should confirm that repeated SQL reuses one cached statement and that closing the database releases the cached handles cleanly.